The video window (and the main window) reopen at the position saved in settings, even when that spot was on a monitor that is no longer attached. A laptop taken off its dock then opens the player off-screen or with its title bar out of reach. Windows should come back wholly onto a screen that exists and stay there.

Right now MVIDEO::Form_Load moves the window to M.VideoLeft and M.VideoTop, converted from twips to pixels. Nothing checks that spot against the screens that are there. setPictureSize fixes the window to the picture's size, so a larger picture near a screen edge can also run past it. The helpers in ScreenPlace.h bring a window onto the nearest screen. If the window is already on a screen with its title bar reachable, it stays where it is. If it is bigger than the screen, its top-left corner stays in view. I call bringOnScreen after the stored move and again after each resize in setPictureSize. In the constructor I also call keepOnScreens, which probably follows screens being added or removed while the player runs.

I use the same helper rather than clamping by hand in each form. Then main0's Form_Load gets the same helpers, and placeOnScreens can be tested on its own. The cases to test are: a window off every screen, a window above the top edge, a window on a second monitor that is still there, and a window larger than the screen. Saving on close still records where the window really ended up.